Popping up a sticky note pulls focus away from whatever window the user is working in. We need a form that can appear without being activated and without taking the focus. Sticky notes should sit quietly on screen until the user clicks them.

Today the Form class header offers always-on-top, taskbar and button settings, but no way to show a window passively. In ShowWindow, once the window is shown and raised, it always calls activateWindow() and fires Activated() unless the window was already visible and the last active form. So every Show steals focus, which is wrong for small companion windows like the stickies form. I'll add a noActivate_ member and a setter/getter pair. The setter stores the flag and sets Qt's WA_ShowWithoutActivating attribute on the widget. ShowWindow returns early, skipping both activateWindow and Activated, when the flag is on. Relying on the attribute alone wouldn't stop our own explicit activateWindow call or the Activated event. I'll also document on SetAlwaysOnTop that a visible window's on-top state changes in place rather than by hiding and re-showing it.

Edge case: a passively shown window must still activate normally when the user clicks it or code calls SetFocus. A test should show such a form and check three things: it is visible, the attribute is set, and the activation count stays zero. After SetFocus, that count should become one.